When the journal database becomes unreachable after a patient has been looked up, clicking the "go to journal" button should still behave sensibly. Today nothing pins that behaviour down. The update should fail and tell the user so. The journal program should still be sent to the patient that was found, never to -1. The lookup that follows should report its own failure as well. Both messages matter so staff understand what went wrong.

The existing sync tests cover the happy path of BitBtn1Click, the go-to-journal action. That means it adds or updates rows from the last lookup and sends a message to the journal window (wParam carries the patient number). The neighbouring test checks that nothing is sent when no lookup has happened. No test covers the case where database1_ is lost between the lookup and the click. That path is risky because a failed read could leave the patient number unset and send -1 to the journal program. It could also leave one of the two failures silent. I want a regression test that pins the intended behaviour. If the production code currently swallows one failure or sends -1, it will need adjusting. That still needs a look.

To simulate the loss, I disconnect database1_ after the lookup and point its ConnectionString at a driver that does not exist, so any reconnect attempt fails. The test then expects exactly two info messages. The first starts with the Quentora Dental personal-data failure text and the second starts with the "could not open current patient" text. I match on prefixes with StartsWith, since the error detail after "\r\r" depends on the driver. Exactly one message should be sent, carrying 7, the number of the patient found. That rules out -1.